Some test and bench sources run past the line width the project's formatter allows, mostly where a constructor initializer sits on the same line as its signature. These lines should be rewrapped to fit the column limit. That keeps formatting checks clean and diffs readable, and nothing should change in behaviour.

In this test file, both SignalLog constructors, the one taking TicketHandler and the one taking AnnouncementHandler, put the SignalRecorder base initializer on the same line as the explicit signature. That makes each line longer than the limit the rest of the code is being held to. The fix is purely cosmetic. I break before the colon, so the initializer sits on its own indented line, the same way the formatter would emit it. I am not changing the lambda, the captured handler reference, or the record calls.

The same pattern shows up in sibling test files and in the shared SignalRecorder header, including the one-line note body and the constructor. A test file also has long waitFor calls, and a bench file has a long chained configure call. They should all be wrapped the same way, probably by running the formatter over the tree with the project's configuration rather than fixing each line by hand. No new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm it.